When a column's filter drop-down is open, the grid does not handle the mouse properly. A click on a value in the list may never reach the list when it arrives through the grid's window. A press elsewhere on the grid does not reliably close the list. Stray moves and releases can reach the grid's rows.

While the list is open, the grid should hold the mouse:
- Input over the list goes to the list, so clicking a value applies it.
- A left or right press anywhere else closes the list without applying anything.
- Moves and releases elsewhere are ignored, and the list stays open.

Today DropDownFilter shows the list, selects the current item, sets FFilterDropDownOpen and invalidates. It does not capture the mouse. WndProc closes the list unapplied on WM_CANCELMODE, CM_DEACTIVATE, and on WM_KILLFOCUS unless focus moved to the list itself. It also routes WM_CHAR to the list. Nothing there covers mouse messages. After the click on the filter button, presses and moves over the list or over the rows can land on the grid, which treats them as ordinary grid input. So a click over a value may not choose it, and a press elsewhere may not close the list. Closing on a press elsewhere is the same idea as popups elsewhere in the framework, so I want the grid to own the mouse while the list is open.

I will take capture in DropDownFilter when the handle exists. In WndProc, I will handle every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK while the list is open. The grid-client point is converted to list coordinates through screen coordinates. If it falls inside the list's ClientRect, the message is performed on the list with the translated point and then swallowed. Outside the list, only presses and double-clicks of any button go on to the grid's normal handling. Everything else is swallowed, so hover and release effects on the rows cannot happen.

Holding the mouse means the grid's mouse state can be cancelled. I will override CancelMouseState so that it closes the list unapplied before calling the base. I still need to confirm that a press elsewhere actually reaches that path and closes the list without selecting or sorting anything. One edge case is that a press on the list itself probably produces a CM_CANCELMODE naming the list. If that message reached the grid, it would cancel its state and close the list under the user's click. So the grid ignores CM_CANCELMODE whose LParam control is FFilterDropDown.

The tests should cover four cases, each checking whether the list stays open and which rows remain:
- A left click on a value applies that filter.
- A left press elsewhere closes the list unapplied.
- A right press elsewhere does the same.
- A move and release elsewhere leaves the list open.

A further test should show that another form becoming active closes the list unapplied.